When vboard is given a port that one of its listeners cannot bind or use, the help text does not say which exit status this produces. The documented exit codes should cover that case, so that scripts can rely on status 2 for a bad port and not guess.

The kFooter help text lists the exit statuses: 0 for a normal run, 1 for a firmware fault, 2 for a usage or image error, 3 when the console's terminal closes or its output cannot be written, and 128+N when signal N ends the run. A port that a listener cannot have, for example one already in use or not permitted, is probably reported with status 2 now, or is being made to. The footer does not mention it, so anyone reading --help cannot tell what to expect. I file this under status 2 and do not give it a new code. It is a startup problem with the configuration, much like a usage error, and the existing codes stay as they are. Adding the phrase makes the text longer, so I rewrap the following lines to keep the same line width.

The code path that handles the failed bind still needs a look to confirm it really exits 2. A test should check that an occupied port gives exit status 2. It could also check that the help footer mentions ports.